A route whose end snaps onto a private road that no search can enter fails outright. A typical case is a one-way private road whose only way in starts outside the area reachable from the end over restricted roads. Today the A* leg toward the end then reports "no route", even though a public road passes close by. Such an end should instead move to the nearest public node that a public road leads to, and the result should say that it moved. An end the caller pins with a node hint should stay put. In a multi-leg trip, the next leg should start from the moved point.

As far as I can tell, the planner snaps each end to a graph node and searches toward it. When the snapped end sits on a private road, the search can only reach it if the way into that private stretch is itself reachable. The failure I want to cover is the one-way loop P → G → H → Q. From H, the restricted roads lead only to H and Q, so the road P → G that enters the loop lies outside that private island. No search ever enters it, and the skeleton-to-end leg ends with "error: A* skeleton→end:" followed by the no-route text. The route is lost even though Q, a public node, is 56 m away.

The fix I want is narrow. When the end cannot be entered, replace it with the nearest public node that a public road leads to, and record this on the result as end_moved. I prefer this over widening the search to allow restricted edges near the end. A public end keeps the path legal for the profile, and the cost model does not change. What changes is which node counts as "the end", and the flag says so openly. Callers can then tell the user the route stops short of the address.

Several edge cases set the limits. If the caller gave an end hint, the node was chosen on purpose, so I leave it alone and let the route fail with the same skeleton→end no-route error. If the private road is two-way, H's island includes G, so the edge P → G starts a road into it. That means the search can enter, nothing moves, and the route is A, P, G, H with end_moved false. A start on the same one-way private road is a different matter: the search leaves by the road H → Q, so starts need no such handling, and H, Q, P, A must come out unchanged.

Multi-leg routing needs attention too. If a via gets moved, the next leg has to start where the previous leg really ended, at Q and not at the via's coordinates. Otherwise the joined route has a gap between legs. I expect the leg log line to keep the via's original coordinates but carry node=Some(2) as its start hint. The joined nodes should be A, P, Q, P, A, with leg end distances of 200 m and 400 m. Related multi-leg work, where a continuing leg enters its start from the approach so that turn restrictions at a via hold, touches the same joining code. I need to check that the moved end and the approach both pass through correctly.

Elsewhere, the real-map soundness test compares a chosen route's last node with the snapped end. With moves allowed, that check has to accept the route's own last node whenever end_moved is set. I also need to check that the direct and spine comparisons in that test still hold when ends move.

For tests, I'll build a small five-node map with public two-way roads A–P–Q, 100 m a hop, and the private loop at access class 4, using a skeleton that holds A and Q. A single table-driven test can cover three cases: the one-way loop where the end moves to Q, a hinted end that fails with the exact error text, and the two-way loop where nothing moves. It should also check the start-on-private case. A second test can drive route_multi_leg with H as a via and assert the joined nodes, the leg distances, and the log line for the second leg.